The Open/Delete popup always draws its bitmap at a fixed 120 by 50 pixels. On a monitor with a higher DPI it comes out tiny, and its click zones no longer line up with what is drawn. The popup should size, draw and hit-test at the navigator's current scale, and it should follow when that scale changes.

Right now MenuWindow loads resource 115 with LoadBitmapA at the first Paint and keeps it in a public popupDC and popupImage pair, with its own destructor to free them. ShowAt hard-codes a 120 by 50 window offset by 60 and 10. OnLButtonDown ignores clicks where x is 30 or less and splits Open from Delete at y below 25. None of this knows about the owner's scale, and because the image is cached forever it can never be reloaded. The other panes are moving to a shared PaneImage that loads at a scale and releases itself, so I'm using that here as well. That lets me drop the destructor and the public handles.

Main()->scale now gives the window size through ImageSize(IDB_POPUP, scale), and scale.Px handles the offsets and the two hit thresholds. DropImages releases the image so the next Paint loads it at the new scale. Whoever changes the scale on the main window probably needs to call it, and that still needs a look. A test should check that the window size and the Open/Delete boundary track the scale.